Today paths the CLI prints come back with '/' only when the user typed some argument containing '/'. Otherwise, for example with no path at all, the output shows Windows-style '\' separators. Paths should be shown with '/' by default. '\' should stay only when the user writes their paths with '\' alone, as in Q:\APP, so the output matches how they address things.

Right now main sets the slash mode as soon as any word contains '/'. In every other case the flag stays false. The check command goes further: it sets shownSeparator to '/' only when options.target contains '/', and ignores the global flag completely. So the default is backslashes, and check uses a different rule from Shown(). I want one rule, kept in main: '/' unless the command line uses '\' only. I will track whether any word has '/' and whether any has '\', then call SetSlashes(slash || !backslash). I scan the UTF-8 words before conversion to CP932, because in UTF-8 byte 0x5C is always '\' and never a trail byte.

Check then needs a way to read the flag, so I will add a Slashes() getter and have check use it. The header comment on Shown needs rewording to match the new rule. Tests should cover four cases: no path arguments gives '/', only '\' arguments keeps '\', mixed separators gives '/', and check output follows the same rule.